When HEX is converted to binary with output streamed to a file, the engine cannot throw away what it has already sent and begin again. That is needed so it can emit records in address order without holding an image, and restart when a record arrives out of order. Regular replacement files should support this. Standard output and devices cannot, and should report that they cannot.

StreamingOutput takes bytes through put(), gathers them into a piece of up to kPiece bytes, and hands full pieces to a writer. The writer lowers m_pendingBytes only after a piece has actually been written to the file. To start over, I first clear and re-reserve m_gathering. Then I wait on m_changed until m_pendingBytes reaches zero, or until the outcome is no longer Written. If I truncated while a piece was still in flight, that piece could land after the truncate and leave stale bytes at the start of the file. If the writer has already failed, I return false, and failed() still holds the earlier reason.

When the wait ends cleanly, I call the target's startOver. That ends in SafeFileWriter, which truncates, seeks to zero and resets m_written. If that call fails, I record Failed and the error and set m_stopped, the same state a write failure leaves. Only Replace targets are offered the callback, through canStartOver.

A test should put several pieces, start over, put new bytes, and check that the committed file holds only the new bytes. A second test should check that a target which cannot start over makes failed() report why.